The main window still shows placeholder text where artwork belongs. The three language choices are bordered labels reading FR, EN and ES when they should be the flags of France, Britain and Spain. The history panel's bank of edition logos stops at 2016, so there is nothing to show for 2020 or 2024. The current edition's logo is also loaded under its own file name, separate from the other editions. Every edition from 2000 to 2024 should have an emblem, all named the same way. The language choices should look like flags and keep their tooltips and hand pointer.

Today logoPicture maps a list position to a file named "Logo" plus the year plus ".png", using 1996 + 4 × position. Its comment says the bank holds only positions 1 to 5, and buildHistoryPanel fills Image10 for i from 1 to 5. BuildEditionDesign gives Image17 the literal "Logo2024.png", so the current edition's emblem skips logoPicture entirely. buildLanguageChoices creates three Label controls named "lang" with the captions FR, EN and ES. Each is 450 by 315, centered, bold, with a fixed single border. The comment says this is because there was no flag picture.

The design now has real artwork, which other panels also start to use, so I am moving the emblems to SVG files under pictures/ named logo_YEAR.svg. I keep logoPicture's formula, since it already gives 2000 for position 1 and 2024 for position 7. Widening the bank loop to 7 then covers 2020 and 2024 with no special case. Image17 should call logoPicture(7) rather than hard-code a name, so there is only one place that knows the naming scheme. I could have kept a separate constant for the current edition, but that would let the two names drift apart again.

For the flags I switch each "lang" control to an Image built with AddPicture, drawing from the shared flag pictures in the new artwork header, in the order France, Britain, Spain. It keeps the same left positions, top and width, but is 300 high instead of 315. The label-only styling (caption, alignment, border, bold) goes away. The tooltip with the language name and the hand pointer stay. I still need to check that the click handling for "lang" works the same when the control is an Image rather than a Label. I also need to check whether any code reading Image10 by index assumes only five entries. The hidden bank's offsets grow with i, but the bank is never shown.

A test should pin down that logoPicture(1) names logo_2000.svg and logoPicture(7) names logo_2024.svg. It should check that Image10 has entries 1 through 7 and that Image17's picture equals logoPicture(7). For the flags, it should check that the three "lang" controls are Images with the flag pictures in order, with tooltips Français, English and Español and the hand pointer.